The library-bell test sends every transfer straight from the thread that owns the windows. The plug-in's connection never does that: it sends from another thread, which waits for the board for the full time-out, and each such transfer beeps once on its own. As a result the test misses the beeps that users actually hear. It should send the way the connection does, keep the windows responsive while each transfer waits, and count that extra beep when it checks how often the installed logger's bell rang.

Right now the test calls busgate.transmit with the shared status on the windows' thread for setupCompleted, aliveWithMarker, softwareReset and alive. After the alive transfer it pumps until gRung reaches beforeCheck + 2. That checks a path the plug-in doesn't use. A transfer from another thread waits for the board for the whole time-out and rings the bell once itself. Probably that ring only reaches the logger when the event loop runs, so blocking the windows' thread on a send would also hide it.

I'll add a small helper lambda that starts a std::thread for each transfer. The thread uses its own busgate_status and writes the return value into a std::atomic seeded with -2, a value a transfer shouldn't return. Meanwhile the test pumps with wxtest::PumpUntil for up to 60000 ms until the result changes, then joins and returns the value. I'm not using std::async or a plain join because the windows' thread has to keep pumping while the sender waits. If the pump times out, the expectation fails but join still waits for transmit to return, so the test doesn't leave a live thread behind. The outer status stays in use for close. The file needs <thread>, and I still need to check where std::atomic comes from.

With the alive transfer now ringing once of its own, the check becomes gRung >= beforeCheck + 3, keeping the same 10000 ms pump limit. The test should still expect each of the four sends to return 3.